When the cursor property dialog is closed or cancelled, it cannot tell which cursors and cursor links it created itself and which already belonged to the display. It should clean up only the items it added, so that cursors and links the user or a loaded file already set up are never removed by mistake.

TTrelDisplayCursor and TTrelDisplayCursorLink carry a scope, a position, a color, the links list, the measurement line and the selection. None of that says who created an item, so the dialog has nothing to tell its own additions apart from existing ones when it reverts. I want a plain per-object mark, removable_, with GetRemovable and SetRemovable on both classes. It defaults to false through an in-class initializer, so every constructor path, including loading from a stream, starts out not removable. I am deliberately not making it a published or stored property. It is dialog-session state, and if it were persisted, a reloaded file could mark items the dialog did not create. The header comments say this: false on creation, never stored. I prefer a flag on the object to having the dialog keep its own list of the pointers it added. Those pointers can go stale when links are rebound between cursors, while a mark travels with the object.

Assign probably should not copy the mark, and I still need to check what the copy routines do. The dialog code has to set the mark when it creates an item and delete only marked items on cancel. It should also clear the mark on OK, so that a later session does not remove the item. A test should create items through the dialog, cancel, and check that pre-existing items survive. It should also check that a saved and reloaded item reports GetRemovable as false.